GENV's synthetic wind year does not reliably match the monthly mean speeds it is given. Slow components of the Gaussian process can shift a single year's mean away from the long-run figure, by as much as the tests' loose tolerance allows. OUT[1] also reports the mean of the input hourly means, not the mean of the speeds actually produced. The wanted result is that every generated month has its prescribed mean and mean cube whatever the spectrum, and that OUT[1] reports the mean of the 8760 speeds generated.

Today buildWindYear sums the 51 weighted cosines hour by hour. It passes each Gaussian value through normalProbability, which is Polya's approximation and is capped at 0.9999, and then takes the Weibull quantile for that hour. A month's speeds therefore follow the Weibull distribution only as far as that month's Gaussian values happen to look standard normal. Spectral power at periods longer than a month biases whole months, and the approximation adds its own error. annualMean is worked out from the vt table of hourly means, not from the speeds. I could tighten the normal approximation, but that would not remove the bias from slow fluctuations.

So instead I first fill year.w with the raw process and set lastGaussian from the last hour. Then I rank each month's hours by that value. Each rank gets the probability (r + 0.5)/hours, which never reaches 0 or 1, so the cap is no longer needed. Each hour's speed is then the Weibull quantile at that probability, using that hour's scale. The spectrum now only decides the order of speeds within a month. stable_sort handles ties. The month lengths come from kDays. normalProbability and its test go away, along with the cmath include in this header. annualMean becomes the mean of the generated speeds, and the comments and docs change to match. A test should check that every month's mean meets its target under random spectra, including very slow ones.